Short member functions in AudioPlayersPool, and across the codebase, are spread over several lines with constructor initializer lists broken one per line. This is inconsistent with the formatting style the project wants. Reformat them so short bodies fit on one line, without changing behaviour.

Today the AudioPlayersPool constructor lists its base QObject(parent) and m_nMaximum(maximum) on separate continuation lines with an empty brace pair. The destructor, which only calls qDeleteAll on m_lstPlayers, and setVolume, which only assigns m_nVolume, each take four lines. The other sources in this pass use the same multi-line layout. The formatter settings are probably being changed to allow short functions on a single line and to pack initializer lists. That means the whole tree is reformatted together, not just this file. AudioPoolPlayer, EncoderBase, NativeAudioConverter, ColorMatrix and the rest get the same treatment, so the style stays uniform.

Nothing semantic changes here. Initializer order stays the same and the bodies are identical, so createPlayer and everything below it are left alone. The only risk is an accidental token change. A rebuild plus the existing audio pool behaviour, covering the volume setting and player cleanup on destruction, is enough to confirm it. A new test would add nothing.